A fouling what-if value that nearly equals a matrix's whole resistance 1/U currently gets through. A cleaning would then give back a huge coefficient, around 1e7 kW/m2-C, that no case can hold. Such entries should be refused on every route that edits fouling, using the coefficient's update-error message.

Today the what-if fouling refusal checks only whether the fouling reaches or passes the whole resistance. When it does, the entry is refused with FoulingFactorUpdateError. The existing rows cover this on three routes: Fouling.501.0, Fouling.500.0, and Fouling.200 after opening HeatExchangerViewObject.400. A value just under the resistance, such as 9.9999999 against 10, leaves a tiny positive remainder. The implied coefficient 1/(1/U − fouling) then goes far past any bound, yet nothing catches it. So I'm routing the implied coefficient through the same value check used for ObservedHTC, so the coefficient's own limits decide the outcome, rather than adding a separate fouling ceiling that could drift from those limits.

Edge cases are an empty or non-positive U and an empty or non-positive fouling. These should not be refused here. A remainder of zero or below still gets the fouling error. The test adds one row per route expecting HTCoeffUpdateError, so the new check is pinned on each path. The comment ties 9.9999999 to the 1e7 figure. It still needs confirming that every route calls the shared refusal.